Extraction can now run several packs at once on worker threads, and each worker may be the first to need the cabinet library. Today the process-wide binding to that library is loaded on first use with no coordination between threads. Two workers starting together can both load it and write the shared entry points while the other reads them. I want the library bound exactly once per process no matter how many threads ask at the same moment, and the common already-bound case to stay cheap.

`LoadCabinetLibrary` checks a plain `loaded` flag inside the `Binding` struct. If it is unset, it loads the module, binds each FDI/FCI entry point and sets the flag last. The comment accepts a double load as harmless because both loads store the same values. With several workers that is still a data race. A thread can see `loaded` as true with no ordering against the stores of the entry points, and a second load writes `module` and the pointers while another thread may be calling through them. It probably also takes a second reference on the module that is never matched.

I'll move the flag out of `Binding` into an atomic `bindingLoaded` beside a `bindingLock` mutex. The fast path is an acquire load. A miss takes the lock, checks again, binds, then publishes with a release store, so a reader that sees true also sees every pointer. I'm not using `std::call_once` or a function-local static because `SetCabinetLibraryNameForTesting` has to reset the binding and load again, and neither can be reset.

That testing hook has to take the same lock, clear the binding and store false, so a reset can't interleave with a load. If `loadLibrary` fails or `bind` throws, the flag stays false and the lock is released. The next call then tries again; a half-filled `Binding` is simply overwritten. A test should run several packs with two or more workers so that the first loads overlap, ideally under a thread sanitizer, and check that the output matches a single-worker run.